The harness tests assert wall-clock upper bounds: a 3-second limit on stopping a harness whose workers are stuck writing lines, and a 5-second limit on a harness that ends before its first line. On slow or loaded machines these fixed bounds make the tests flaky. The tests should check behaviour, not arbitrary timing.

In the stuck-workers stop test, `harness.stop(SIGTERM, 5s)` is expected to return 1, and the error text must say that stopping took longer than 300 ms and the harness exited without waiting for its workers. The separate check that stop finishes under 3s adds nothing. If the 300 ms give-up path was taken, the message proves it. Otherwise the 5s timeout governs. A fixed 3s wall-clock bound only brings in scheduler noise, so I'm dropping it along with the `started` variable.

The start-failure test does need some bound, because it exists to show that a harness dying early fails fast rather than waiting out the whole start wait. A literal 5s is not tied to that wait, so I'm expressing the bound as a fraction of `ProxyHarness::START_LIMIT`: `START_LIMIT / 4`. That keeps the test meaningful if the limit changes. It also still catches the bad case, where the constructor would only throw after the full limit runs out. `START_LIMIT` probably needs to become a public constant on `ProxyHarness`, and the constructor's wait should use it. I still need to check how the start wait is currently defined.